Today, once a batch has run, the task list is effectively spent. A second Start tries to convert every row again, including files already converted. A task that was removed or edited is not reflected in what the engine holds. Nothing in the list shows whether a row is waiting, converting, paused, done or failed.

What is wanted: pressing Start converts only the tasks not yet done, and each row shows its state as the run goes. Pause and Resume should be visible per row. This matters because users add, fix and re-run tasks in one session.

Right now btnStartClick passes lvFiles->rowCount() to ConcurrentFiles and calls StartConvert directly. This assumes the engine's input list and the table rows are the same thing in the same order. That holds only right after adding. Once some tasks have finished, or a row is removed or edited, a second Start either reconverts finished work or hands the engine a list that no longer matches the rows. The progress handler also treats the engine's index as a row number, so reports would land on the wrong row. Pause and Resume only flip buttons and call the engine. No per-task state exists to show.

My plan is a syncEngineTasks step at the top of Start. It collects every row whose TTaskState is not Done. If that list equals FRunRows, the engine already holds exactly those tasks, so nothing is redone. Otherwise I clear the engine's inputs and register each wanted row again from its kept TTaskRecord. Before registering, I rebuild the output name, because a file may now exist under the old one. A refusal marks that row Failed with the engine's message and leaves it out of FRunRows. All refusals are collected into one message. If nothing is left to run, Start returns early.

FRunRows becomes the map from engine index to row. The progress and terminate handlers then look up FRunRows.value(index, -1) instead of trusting the index. I prefer this to keeping the engine list in step on every add, remove and edit. Re-syncing once at Start is simpler and covers all the paths that change the list.

Other details follow from this:
- ConcurrentFiles is sized by FRunRows rather than the row count.
- Rows about to run have their progress-to-output-size cells cleared when they are not Waiting, positions reset, and state set to Waiting.
- The run flags, the run clock and the overall figures start.
- Pause moves Converting rows to Paused, and Resume moves them back.
- A Waiting row that gets its first progress report becomes Converting, or Paused if the run is paused.

Tests should pin these down:
- A second Start after a full run that only partly succeeded converts just the non-Done rows.
- Progress for engine index i updates row FRunRows[i].
- A refused task shows Failed and does not block the others.
- Start with only Done rows does nothing.
- Pause and Resume toggle only the converting rows.